Headless PDF printing in kestrion prints a label document exactly as it is. Users want to fill a label with records from a data source, such as a contacts file, and print the result to PDF from the command line. They also want to set how many copies of each record to print. Without this, batch mail-merge runs have to be done by hand in the GUI.

The dispatcher in RunKestrion maps each CommandLine::Mode to one batch runner. PrintPdf always goes to BatchPrint::RunPrintPdf, which knows nothing about a merge source. The parser now accepts --merge SOURCE and --copies N. It allows them only with --print-pdf, requires --merge whenever copies differ from 1, and rejects --merge together with --sheets or --outline. So a merge run is still a PrintPdf run from the parser's point of view.

Rather than adding another Mode, I branch on cl.merge in the PrintPdf case. An empty merge keeps the current RunPrintPdf path. A non-empty one goes to BatchMerge::RunMergePdf, and its header needs including here. This keeps one output option and lets the parser's rules about mixing options carry over unchanged. The parser tests already cover the accepted form and the rejected combinations, except --merge together with --outline. A test of the merge runner itself should check that each record prints the requested number of copies. It should also check that a print without --merge behaves exactly as before.